With --assign-next, a recorder that an earlier run already gave a roster row gets the next unused row when it is applied again. This happens after a restart, or when the same unit is plugged back in at the station. The recorder is renumbered and its old row is wasted. A recorder the audit log shows was given a row, and which still carries those numbers, should keep that row. Separately, a log that others can write should not be trusted to decide which rows are used.

Today AssignRow asks the audit log for AssignedDevices, a set of device numbers whose records were stored, and takes roster.NextUnused of that set. It never looks at what the recorder already holds in m_before. So a unit that was numbered VR001-000101 and comes back counts its own row as used and is handed the next one. To recognise the unit, I need the officer number each stored row was paired with, not just the device. The audit log should therefore return a map from device number to officer number, and it should take only records where stored is true and both numbers are strings.

A recorder keeps its row only when three things hold: m_before.deviceNumber names a roster row, that row's officer number matches what the recorder carries, and the log stored exactly that pair. A match on the device number alone is not enough. The keep path returns Done and prints "Keeps its roster row … given to it by an earlier run." Every other recorder falls back to the device-number set built from the map.

I also want the log read to run the same file check Append uses, so a world-writable log is refused with "the audit log is writable by others". Tests should cover:
- a re-applied recorder keeps its row;
- the station restarts with the same unit, then a fresh one takes the next row;
- the restart test sets a fresh id before each run;
- a 0666 log is refused and nothing is written.